For format 2 models, the checker has no handling for run-time errors in expressions, such as a bound or evaluation failure in a guard, update, invariant or property. It also has no way to stop when a loop runs past its bound. Such errors should be reported, and a loop that exceeds its bound should end the search the same way an early end does, leaving the open properties open.

The Checker currently builds Verdicts and SuccessorGenerator from the tests, the budget and other parts, none of which records an expression error. I am adding one shared RunTimeErrors member, built from the model, values_ and messages. It is declared after values_ and before verdicts_, because members initialize in declaration order and both Verdicts and SuccessorGenerator keep a reference to it. Verdicts takes it before the delay-cap lambda. SuccessorGenerator takes it before the budget. Sharing one object lets property errors and transition errors accumulate in a single count, which RunTimeErrorCount exposes.

In Check, after GenerateSuccessors runs on the fresh batch, I check errors_.LoopBoundReached(). If it is set, I set stopped and break, just as the existing early-end path does. That leaves the current entry unpopped and the open properties unresolved.

The generator already returns early once the bound is hit, so checking once per batch in the loop is enough. A test should pin down that a model whose loop overruns its bound stops the search, reports StoppedByLoopBound as true, and keeps the open properties open.